When an RTCM 3 recording carries GLONASS ephemerides that give their own four-year interval, the first such records of a part can end up dated by that interval alone. If one satellite sends a stale or broken interval number, its records land years away from the recording, and they can even be dated after today. Those records should instead land in the interval the recording's own data point to. When the data give no date at all, no record should be placed after the end of today. The converted output depends on this, and so does comparing a recording converted whole with the same recording converted in pieces.

Right now a GLONASS record (sat 38 to 64) that the RTCM decoder dates by its own day in a four-year interval reaches StoreEph marked with reserved[kEphOwnInterval] == 1. StoreEph keeps it as it came. When the decoder had no other date yet, as with the first records of a part, that interval is whatever this one satellite sent. A wrong interval number then dates the record a whole interval or more away from everything else in the recording. With nothing in the data to check against, it can also date the record into the future. In ExpectAsAlone, every stored record is already required to lie at or before EndOfToday, so a record past the end of today fails that check.

The decoder side is moving toward voting across satellites. It records each satellite's own date, and a date counts only once another satellite agrees. In this file I need the storage side to match: one satellite's interval should not date the recording. The day within the interval and the time of day are still trustworthy. Only the choice of interval is suspect. So I move the record by whole intervals, 1461 days, to the one nearest a reference time and keep its day and seconds. DateGlonassInterval already does exactly this shift, but it also refuses records more than a day from the observation and clears kEphDateByHost. I pull the pure shift out into MoveToNearestInterval, which applies the shift, runs WSymds, restores dayOfYear and recomputes toe from the leap seconds. DateGlonassInterval becomes its day check on a moved copy, committing the copy only when the check passes, so its behaviour stays the same.

I do not reuse DateGlonassInterval in StoreEph because the reference there is not one observation's time. The reference can be the middle of a week, and a correct record can lie days from it, so the one-day check would wrongly reject it. The reference comes from a new RecordingTime(). It uses the RTCM reader's latest observation if there is one, then the first epoch found ahead (firstAhead_), then the middle of week_ if a week was given. It returns nothing when there is no RTCM reader or when recordingOfToday_ is set. In that case the recording is probably dated by the host's today already, and I still need to confirm that.

When RecordingTime gives nothing and the record lies after the end of today, I use a different reference. I take the record's own time, moved back by the smallest whole number of intervals that brings it at or before EndOfTodayGps(). Moving to the nearest interval from that reference keeps it there. If there is no reference, or the move leaves the time unchanged, the record is stored as before.

When the record does move, I call StoreEph again with the moved copy rather than continuing with it in place. That way the moved record goes through Storable and the segment logic that follows like any other record. The recursion has to stop. On the second call the reference is the same recording time, so the nearest interval is the one the record already sits in. In the no-date case, the record is no longer past the end of today. Either way its time is unchanged and the flow falls through. I compare the record's seconds for exact equality, which holds because a shift of zero intervals returns the same value.

The tests should pin down a rover recording with GLONASS filled out to many satellites, where one satellite's interval is set to a wrong value and another's is left ungiven. Its records should land beside the others' dates, and the result should be the same whole and in pieces. The existing check against EndOfToday should also hold for a stream of GLONASS records that carries no other date.